Deleting a door whose controller still has removals waiting to be sent silently loses them, because they go out only while a door has that device number. Before deleting, the user should be able to synchronize just that door. Separately, the Synchronize window should offer a full rewrite of every entry and record, not only what changed. Each door's earlier statuses should stay readable after the run.

The door page's delete action checks only for authorised users before asking for confirmation. It never looks at waiting deletions for the door's DeviceId, so removals queued for that controller can be stranded. I want the door page to count them with WaitingDeleteCount and offer to open the Synchronize window modally. The window needs a public slot that ticks that door's row alone, matched on the kDoorKey column. Deletion then goes ahead only if the count is zero once the window closes. Reusing the existing window keeps one sync path, and I don't need a second engine call.

In the header, the Synchronize window needs another checkbox and label pair for "Full rewrite". It is wired the way Verify is, with a toggle from clicking the label, and feeds options.Full. DoorStatus should also keep a running tool tip of every status line. An empty status restarts the history. A test should check that a door with waiting removals can't be deleted after a sync that fails. It should also check that TickOnly leaves exactly one row checked.